Dragging or sizing a frame on the canvas only gives a plain round-to-grid helper, and edges land a pixel or two off other frames. Frame edges and centres should catch the nearest frame line or grid line within a few pixels, with a visible guide, so layouts line up exactly.

Today the sizing-handle geometry header declares SnapToGrid. It raises left, top, width and height by half the grid and cuts each down to a multiple of it, and a grid of 0 or 1 leaves the rectangle alone. It only knows a whole-pixel grid, not other frames. Its test cases pin results such as 23,26 going to 20,30. I am moving snapping into its own snap-guides unit. That unit takes lines from frame spans and from a grid measured against the display size, and it finds the nearest start, centre or end edge within a reach. Keeping SnapToGrid next to it would leave two snapping rules that disagree, so I drop its declaration and definition, and I remove "and the grid" from the header comment.

Other parts must change too. The size control asks a snap source for lines when a drag starts and draws the guides. The screen supplies those lines and places a grid layer. The old grid assertions leave the outline test. New tests should pin these points. The nearest edge wins, and ties probably go to whichever edge is checked first. Nothing snaps beyond reach or when the edge is not allowed. The grid scales from 1000 to 800 pixels. A moved span keeps its length, while a sized span keeps its opposite side.